When the opponent search shares chain-potential work across placements, it builds that shared level from the masks as they stand, with blocks possibly still floating over empty or vanishing cells. Each placement's chain term really sees the level after gravity, so the shared estimate can disagree with the per-placement one. The shared estimate should use the settled level.

Right now `search_placements` passes `shared.masks.planes` (or `Cleared()` under kGroupsFirst), together with `shared.masks.empty`, straight into `ShareLevel`. Those masks come from `BuildLevelMasks` and are not settled. The per-placement chain term, though, evaluates the level as gravity leaves it: this level fallen, with the pair on top. So the shared potential is computed on a board that never actually occurs. I want a routine that lets the masks fall the same way apply_gravity does, through empty and vanishing cells. It should return early when `planes.Unsettled()` is false. Otherwise it calls `Settle` on the planes and then repairs the other masks to match.

The repair is the part that is easy to get wrong. A block that lands on a vanishing cell takes its place, so `vanishing` loses every bit now covered by blocks. `vanishing_high` has to stay a subset of `vanishing`. `empty` is then recomputed as everything in kAllCells that is neither a block nor vanishing.

I run this fall on a copy, `fallen`, so `shared.masks` stays as it was for the rest of the search. The `Cleared()` variant also has to come from the fallen masks. A test should drop a block onto a vanishing cell and check that all three masks come out consistent. It should also check that a settled level passes through unchanged.